LoadedPlate keeps its own copies of the test name, wavelength and comments, and PlateRun keeps its own copy of the import kind. These copies can drift from the imported values they come from. Each value should have a single source, so the Python bindings, reports and run records all read the same data.

ReadPlate copies import.WaveLength, import.Comments and import.TestName into separate optional fields on LoadedPlate, then moves the whole import into loaded.import. Each value now sits in two places. In the same way, ExecuteRun copies loaded.kind into run.Kind, even though PlateRun already holds the plate as read in Source. I plan to drop the duplicate fields and have readers go to the originals. The Python properties test_name, wavelength and comments will wrap p.import's fields in Optional. ReportTestInfo will take loaded.import values as the fallback in Either. RunToText and RecordOf will use run.Source.kind. This assumes ExecuteRun fills run.Source from loaded, which still needs a check.

The types should match, since the old fields were copied straight from import. Any other readers of the removed members will fail to compile, so the build will find them. A test should check that the Python properties and the report fallbacks still return the imported test name, wavelength and comments, and that RunToText and RecordOf still print the import kind.